Welding a soup in which most corners are distinct, such as a hard-edged mesh with a normal per face, does more work than it should. The vertex class table outgrows its starting size, and each time it grows it re-hashes every class's full vertex. The class list also keeps reallocating as classes arrive. Growing should be cheap, and welding such meshes should give the same result as before.

`VertexClasses` sizes `slots_` as a power of two of at least 16, doubling while it is below half the vertex count, and reserves `classes_` for only a quarter of the vertices. `add` calls `grow` once classes fill more than half the slots. That is fine for an ordinary soup, which is why `grow` carries the comment "Rare". But meshes with hard edges or seams put several classes at one position, and then `grow` really does run. Each time, it recomputes `hashOf(vertices_[classes_[number].first])` for every class, hashing the whole vertex again. Meanwhile `classes_` reallocates past its quarter-sized reservation and copies every `VertexClass` each time.

I'll keep each class's hash in a parallel `hashes_` vector. It gets pushed in `add` right beside `classes_`, so its index always equals the class number, and `grow` reads it instead of re-hashing. I considered recovering the hash from `slots_` entries, but I can't be sure `slotValue` keeps the full hash bits. Adding a field to `VertexClass` would widen a struct that other code uses. A parallel vector leaves both alone. Both vectors now reserve `vertices.size()`. That is probably address space only, with pages touched as classes come, so I'll say so in the constructor comment and drop the "Rare" note.

Tests should weld a cube with a normal per face and expect 24 vertices, then nudge every other normal by 0.00005 and still expect 24. The existing mostly-distinct soup test should still keep every position across a grow.